The compositor keeps a cached backdrop of the still layers under the first moving layer, but only among the root's direct sublayers. When the moving sprite sits inside a plain container view, such as a screen's content view, the whole container and everything in it is recomposed on every frame. It should also reuse the still content beneath a moving layer that is nested in plain containers. Frames must stay pixel-identical to a full composition, and partial redraws must as well.

Today stillBottomLayers looks only at the root. It checks that the root is drawn plainly, meaning not hidden, not faded, not masked, not clipping, with no visible border, no running animation and an invertible transform. Then it counts the root's bottom sublayers in drawingOrder until the first one for which animatesAt is true. A container that holds a moving sprite counts as animating as a whole, so nothing above or inside it gets cached, and render treats it as a plain count. The cache key is backdropRoot_ plus backdropLayers_. I want to descend instead. At each plain layer I record how many bottom sublayers are still, then step into the first moving sublayer if it is also drawn plainly. The result is a path of (layer, still) steps, a vector compared by value. That vector replaces both cache members, and render's check becomes path equality plus generation.

Clipping needs care. The old code refused masksToBounds roots. The new drawnPlainly helper lets clipping through, because drawAboveBackdrop redoes the clip above the backdrop. drawAboveBackdrop walks from a level down the path and back up, and draws each level's sublayers from its still count onward with the right matrices. It starts at level 0 in render. An empty path means nothing is cached. I may still need to work out how the root's own opacity, mask and clip gate the path inside stillBottom. The test should nest the sprite in a clipping, translucent screen view that has still views under and over it, and change the under view mid-run. Every frame must equal a whole composition, and so must a redraw limited to a damaged rect.